Building the name index and running the fallback name search are slower than they should be. Both read a record's first, last and nick names one field at a time, and each field is looked up separately. Reading all three names of a record together should be cheap, so that indexing and name search keep up with large rosters.

Right now NameIndex::Put calls records.Field three times, once each for FirstName, LastName and NickName. The fallback loop in Roster::SearchByName does the same. I'm changing the record store so that a record loaded from a file probably no longer keeps per-field ends. Its lines are found on demand from the reader's line-feed map: LinesAt walks the feed bits starting from the record's start. Under that layout, three separate Field calls each rescan from the start of the record. One call that yields all three names walks the lines once.

So I use a structured binding over records.NameFields(index). It returns first, last and nick as string_views in that order, which keeps the Span sizes and copy order as they are. AppendDisplayName goes through NameFields too, and the writer reads all of a record's fields at once. A test should check that indexed search finds the same records as before for both file-loaded and edited records, including empty name lines and CRLF line endings.